When an output path given to tavi is a symbolic link, the atomic write replaces the link itself with a regular file. The file the link pointed to is left stale, and the user's link is gone. Outputs reached through links are common, for example a folder of links into a shared render area. Such outputs should be written through: the link stays, and the file it names gets the new contents with its permissions kept. A dangling link should create the file it names. A link that leads back to an input must still be refused as overwriting an input.

Today the atomic writer makes a temporary next to the path it was given and renames it over that path. An existing test even pins that "a symbolic link is replaced, not followed": the link becomes a plain file and its target keeps its old contents. For a user whose output is a link, that quietly breaks their layout. I want the writer to resolve the chain of links first and work on the final file. AtomicFile should report that file as replaced() and put its temporary beside it, because rename only works within one filesystem. The kept mode, 0640 in the test, has to come from the resolved file, not the link. A dangling link resolves to the path it names, and that file is created. A loop of links has to fail with "Too many levels of symbolic links", write nothing, and leave no temporary behind.

That moves temporaries into folders the run did not otherwise touch. So removeLeftovers in the processing code must also scan the folder of each output's resolved file, through a helper like writtenFile, or leftovers there are never cleaned up. The check that an output would overwrite an input probably already compares resolved paths. A test should confirm that it does.

In this end-to-end test I want to pin down three cases. First, a single output that is a link to a file with mode 0640: the link survives, the real file becomes a readable image, the mode stays 0640, and neither folder keeps a temporary. Second, a link inside an output folder that names a file not made yet: the file is created with the second frame's 30-pixel width. Third, a link back to an input: the run exits with status 2, the error says "would overwrite an input", and the input's bytes are unchanged.